The 3D view can only be turned to the front, back, left or right. There is no view from above or below, and no way to bring the selected structures into view: after zooming or panning, the user has to hunt for them by hand. The camera also cannot be turned or zoomed from the keyboard.

Please add top and bottom views that keep the current distance. Add a "Frame Selection" action (key F) that keeps the viewing direction and fits the selection, or all visible structures, snugly into the window with a little margin. The arrow keys should turn the model by a step, and + and - should zoom.

Today OrbitCamera has ViewFront, ViewBack, ViewLeft and ViewRight, each going through PresetView with a yaw and a direction vector. Nothing lets a caller set the centre, distance, yaw and pitch all at once, and nothing fits a box to the lens. The window's new top and bottom commands, its frame-box call and its arrow-key handling all need the camera to do those jobs. So I am adding one general placement routine, Place, and building the rest on it.

Place looks at a centre from a distance at a given yaw and pitch. It refuses non-finite input and distances that are not above zero. It clamps the pitch to kPitchLimit and caps the distance at kMaxDistance. It builds the back axis the same way CameraTransform does. It sets orbitCentre only when Store accepts the new position, so a rejected placement leaves the camera whole. ViewTop and ViewBottom then become Place calls at the current Distance(), with yaw 0 and pitch at minus or plus kPitchLimit. They are skipped when the camera sits on its centre, because there is no distance to keep. I don't reuse PresetView here: a straight-down view is bounded by the pitch limit, and giving explicit angles to Place says that directly.

For framing, I want the tightest distance that holds the box, not a loose fit based on a bounding sphere. With the camera axes fixed, each of the eight corners has a sideways offset, an upward offset and a depth along the back axis. Its needed distance is its depth plus its offset divided by the half-opening tangent in that direction, or its depth plus the near plane, whichever is largest. The vertical tangent comes from fieldOfViewDegrees and is divided by 1 + margin to keep the margin free. The horizontal tangent is that times the aspect. The work is done in double so that large coordinates don't lose precision. The running maximum starts at MinDistance() and is capped at kMaxDistance. An empty box does nothing. A degenerate lens that gives a tangent that is not positive also does nothing, rather than dividing by zero.

TurnBy mirrors a rotate drag. It first turns the position about the vertical through orbitCentre by yawStep. It then turns it about the new right axis by the clamped pitch change, so the pitch can never pass the limit. The keyboard handler in OpenGLWindow, the menu entries, the key gate and the help text change alongside. The key gate is there so that letter keys like F and H reach the main menu only from the panes. How keyPressEvent chooses its step size still needs a look.

Tests should check the following. After Frame, every corner projects inside the shrunk frustum and lies beyond the near plane, while yaw and pitch stay unchanged. An empty box leaves the camera alone. Place with NaN or a zero distance changes nothing, and an out-of-range pitch is clamped. ViewTop keeps the distance and gives pitch -kPitchLimit. Repeated TurnBy with a large pitchStep stops at the limit.